Every row-command benchmark program repeats the same startup and teardown in its main. That sequence covers starting the bench, pointing the data folder at the run's home, building the music folder and touched track paths, making libraries, showing the command window, running, and disabling scripting. This copy is a duplicate. Only the track path naming and the library maker should differ per program. Each main should reduce to those choices, and behaviour and exit codes should not change.

Right now this main builds a `BenchStart` named "OrvoTunarium" and returns 1 if it fails. It then sets `gHome` and calls `UseDataFolder`, derives `gMusic` as home plus "/music/", and fills `gPaths` with `gTouched` paths of the form "Real/Album i/10/NN - Song i+1.mp3". If `MakeTouchedTracks` or `MakeLibraries(MakeLibrary)` fails, it returns 1. Otherwise it shows the command window, keeps `gWindow` pointing at it during `RunBenchmarks`, clears it, disables scripting and returns 0. Probably every row benchmark carries this same block, and that is the duplication I want gone.

I'm moving the sequence into a shared helper in benchrows. The helper takes the touched count, a path function of (music, i), the library maker, and out-pointers to the globals. I chose out-pointers over returning a struct because the benchmark bodies read `gHome`, `gMusic`, `gPaths` and `gWindow` while the benchmarks are running, so the globals have to be filled before `RunBenchmarks`. The path lambda must reproduce the naming exactly, including the zero padding and width 2.

A check should pin down three things. Both early-exit paths must still return 1. `gWindow` must be null once the benchmarks finish. The touched file names must be unchanged. The header needs the bench_library_files include for `UseDataFolder`. It probably also needs `<functional>`, which I still need to confirm.